Syncing through a shared calendar folder today carries only appointments, the notes that have an alarm. Plain notes without an alarm never leave the machine, so anyone who keeps a to-do list or jotted text in the app loses it on other devices. Plain notes should be exchanged as well, written so that other calendar programs show them sensibly as journal entries. They must come back with exactly the text they left with, and keep their creation time. Turning a note into an appointment, or back, on one device should carry over to the others.

Right now the sync file code knows only one shape. `write` always emits a VEVENT with DTSTART, the alarm settings and a VALARM. `read` looks only for the first VEVENT through `eventProperties` and rejects anything without a parsable DTSTART. A note without an alarm therefore has no form it can travel in, and the folder exchange, through `isExchanged`, skips notes where `hasAlarm` is false. Notes are to become optional in the exchange behind a setting. That means this file has to write and read a second kind of component.

VJOURNAL is the natural fit: calendar programs show it as a note, and it needs no day. I leave DTSTART out so it doesn't land on a date in other programs, and I put the creation time in CREATED. The text is split into a title summary and a description. Those two fields can't always give the text back, because of escaping, trailing whitespace, or a first line that differs from the title. So I carry the exact text beside them in a private property, X-ZETTELWERK-TEXT. I percent-encode it so that no ICS escaping or unescaping on the way can alter it. Splitting and rejoining probably belong in a small shared helper, `JournalText`, and `split` decides when the exact copy is needed at all. On reading, I use the exact text only if it decodes to valid UTF-8; otherwise the summary and description are joined as usual.

`eventProperties` becomes `componentProperties`, which accepts either BEGIN:VEVENT or BEGIN:VJOURNAL as the first component and marks which one it saw. It also collects CREATED, DTSTAMP and the exact-text property. `read` keeps the UTF-8 check, the unfolding, the UID check and the stamp handling. It then hands the properties to either `journalNote` or `eventNote`. A journal entry from another program may lack CREATED. So the creation time falls back through CREATED, DTSTART with its zone, LAST-MODIFIED and DTSTAMP in turn, and the entry is dropped only if none of them parses. For a note I also set `alarmDate` to that time, so the field is never left empty.

`merged` needs thought. If the incoming record is a note, I take its text and clear `hasAlarm` locally. The alarm's other settings stay put, as after `edit --no-alarm`, so that turning the alarm back on restores them. The file keeps only whole seconds, so I adopt the incoming creation time only when the whole seconds differ. That way a record created here a moment ago keeps its sub-second time. If the incoming record is an appointment and the local one was a note, that counts as a move: `isTriggered` must be reset just as for a changed date or repeat.

Other parts have to follow. The folder exchange has to count notes and appointments separately and honour the option. The settings need a toggle and its text. The record fingerprint is built from `write`, so it will now cover notes too.

Tests should round-trip notes, appointments with alarms, and one note turned into the other, to check that `merged` resets `isTriggered` in the right cases. The notes should include ones with escapes, empty lines, trailing spaces and a creation time right after the clock change. Each case should pin down what another program sees as SUMMARY and DESCRIPTION, and whether the exact property is present. Foreign journal entries without CREATED should be read, and a bad percent-encoding should fall back to the summary and description.